The viewport, camera and model-to-scene helpers read the viewer's state from globals: the pan and its anchor, the reset flag, the background, the two rotation angles, the stretch and the zoom. This hides what each helper depends on. The helpers cannot be called or checked without setting up that whole global state, and they stay tied to one shared copy of it. Each helper should take what it needs from its caller, leaving the file with no dependency on the global state. Drawing must look exactly as it does today, down to the arithmetic of each scene point.

Today this file pulls in the global state header and the panel layer. reanchorPan reads reseta, xtranslate, ytranslate and the saved xtranslatemp and ytranslatemp. It translates by the difference scaled by reseta, copies the current pan into the saved values when reseta is 1, and always clears reseta to 0. clearScene reads bg, rotateView reads t1 and t2, and scenePoint reads nx, ny, stretcher and zoom. reshape is also here, and it is the only reason the file needs the panel layer: it asks ui::master for the uncovered area and hands it to setViewportAndFrustum.

My plan is to make each helper take its inputs as arguments. reanchorPan gets the current pan as two doubles plus a mutable anchor that holds reseta and the two saved values. That keeps its read-modify-write in one place the caller owns, inside the picture. clearScene takes the background as an int, because the float conversion already happens inside it. rotateView takes the two angles. scenePoint and sceneVertex take a small scale pair of stretcher and zoom. The stretcher belongs to the run while zoom comes from settings, so bundling them spares every vertex call two loose arguments. nx and ny never change, so they become file-local constants set to 1 rather than state passed around. reshape moves out to the file that already owns the GLUT callbacks and talks to ui::master. Keeping it here would keep the panel dependency for a single function. What remains here is pure GL plus arithmetic.

I am careful not to disturb the numbers. scenePoint keeps the same left-to-right products in double, with the same divisors 20, 15 and 25 and the same offsets, then narrows to float. In reanchorPan the translation still uses reseta as a double factor, the equality test against 1 stays, and the reset to 0 still happens on every call. clearScene still clears before setting the colour, so a background change shows only from the next frame. The rotation order, x by t1 then y by t2, is unchanged.

Every caller has to follow. drawScene passes set.xtranslate, set.ytranslate and pic.pan, then set.bg, set.t1 and set.t2. The overlays and the reference drawing build the scale from pic.run.stretcher and set.zoom, and markerLines and drawMarker pass it to sceneVertex. The strokes code probably needs the same change, and the header for this file still needs a look so its declarations match the new signatures and types. The frame file picks up reshape, so whatever registers it with GLUT must still find it there.

A test should check that scenePoint, for a few stretcher and zoom values, gives the same floats as before, including the -1 and -2 offsets. It should also check that reanchorPan with reseta 1 updates both saved values and leaves reseta 0, and that with reseta 0 it leaves the saved values alone. The same test should show that the anchor's state changes only through the object passed in.